The scan module names its compile-time constants in SCREAMING_CASE: the progress throttling limits, the signed-size ceiling, the depth cap exposed in the public scan options header, and the identity-changed message text. These clash with the project's convention of a k prefix with camel case for constants, so macro-looking names sit beside ordinary identifiers and invite confusion with real preprocessor macros. Every scan constant, public or file-local, should follow the k-prefixed convention. Callers such as the scan command must keep building against the public depth cap. Behaviour, values and output must not change.

In the walker file, the anonymous namespace holds several constants. PROGRESS_BYTES (67,108,864) and PROGRESS_INTERVAL (250 ms) gate progress_throttle. PROGRESS_TICKS (50) gates progress_tick alongside the byte threshold. MAX_SIZE caps a uint64 at the int64 maximum, and the comment above it explains that sizes are shown signed. walk_directory also clamps depth against MAX_SCAN_DEPTH, which comes from the public options header (512, also the default for max_depth). In the listing file, MAX_SIGNED plays the same role as MAX_SIZE for allocated_bytes, and ListingOpenError::text uses IDENTITY_CHANGED_TEXT. All of these look like macros, while the rest of the codebase uses the kName style. That mismatch is the whole problem.

I will rename each one in place, keeping its type and value: kProgressBytes, kProgressInterval, kProgressTicks, kMaxSize, kMaxSigned, kMaxScanDepth and kIdentityChangedText. One alternative is to fold MAX_SIZE and MAX_SIGNED into a single shared constant, since both are the same int64-max cast. That would change structure as well as names, so I will leave the deduplication for a later step. Keeping the rename mechanical makes it easy to review and leaves it no room to shift behaviour. I also considered keeping the old public name as a deprecated alias for MAX_SCAN_DEPTH. It probably isn't worth it, because the scan command is the only consumer I know of, and I will update it directly.

Every use has to move with its definition. In the walker, that covers both threshold checks in progress_throttle, the fast-path and locked checks in progress_tick, and the min clamp in finish_shared_job. It also covers the saturating_add caps on job and progress bytes in several branches, the batch_bytes clamp, and the depth comparison. The trailing comment on the batch_bytes clamp names the constant, so it must say kMaxSize too; otherwise it goes stale. In the header, the ScanOptions default for max_depth switches to kMaxScanDepth, and the scan command's assignment does the same. In the listing source, allocated_bytes and the error text switch over. IDENTITY_CHANGED_TEXT is defined somewhere outside these hunks, probably in the listing header, and that definition still needs a look and a rename. After that, I should grep the whole tree for each old spelling to catch stragglers, including tests.

None of the edge cases depend on the names, but I want to keep the expressions exactly as they are. The subtraction against bytes_at_last_progress, the now >= last_progress guard, the < and >= comparisons, and the blocks > max / 512 overflow check all stay untouched. While in the listing file, the clang-format rewrap of the long status_at call is cosmetic, and I will let it through.

Since the header constant is inline constexpr in a public header, anything outside the module that named MAX_SCAN_DEPTH will fail to compile. That failure is the signal I want, rather than silent drift. It is also why a full build, not just the scan target, is part of the check.

No new behaviour needs testing. The existing suite should pass unchanged. Any test that refers to the depth cap or the identity-changed text will need its spelling updated. If there isn't one already, a small assertion is worth adding: default ScanOptions should have max_depth equal to kMaxScanDepth, and that should be 512. Another should check that allocated_bytes still saturates at the int64 maximum for huge block counts. Together they pin the values across the rename.